The tablet order-query form still pulls its grid models (the query model and the column description it takes) from the tables module, even though those models have nothing table-specific about them. The tablet feature should not depend on the tables feature just to show a list. Its touch buttons are also built by a tablet-only helper, not by the shared widget construction the rest of the application is moving to. The form should look and behave exactly as it does now: same buttons, names, captions, colours and grid columns. It should just rely only on shared core pieces.

Today the constructor of TFormdccx includes tables/ui/gridmodels.h and builds two models from it. The first, m_tablesModel over qzycx, lists the table number, name and type. The second, m_linesModel over qmxcx, lists the order lines. Its quantity, unit price and amount columns are marked with GridColumn::Text or GridColumn::Money and the trailing true flag. The six buttons in the "已点餐桌台查询" group come from touchButton(name, caption, parent, colour). Modify, upload and finish get blue, green and red. Back and the two view-switch buttons get no colour.

The problem is mainly about dependencies. QueryModel and GridColumn are generic list-grid helpers, but they sit under tables/ui, so a tablet form has to reach into another feature module to get them. The grid models now live in core/ui/gridmodels.h under the core namespace. The other users are switching over too: the dining dialog subclasses core::PostingGridModel, and the transfer window uses core::setUpListGrid. So this form should include the core header and qualify QueryModel and GridColumn with core::. I could leave a forwarding header in tables/ui so old includes keep compiling. I would rather not, because it hides the dependency I am trying to remove. Once every caller includes the core header directly, the tables copy can go, but I still need to check that nothing else includes it.

For the buttons, the tablet order window is moving to core::control<QPushButton>(parent, objectName, text, look). Following it keeps the two tablet screens consistent. Here the touch styling arrives as a touchLook(colour) value, or touchLook() for the plain ones, instead of being baked into a dedicated factory. That separates building the widget from styling it, and it is the same call the transfer window uses without a look argument. So I add the core/ui/controls.h include and rewrite the six calls. touchCombo stays as it is, since there is no shared combo path to move to yet.

The risky part is argument order. touchButton took the parent third, while control takes it first. A caption and an object name are both strings, so they could be swapped without the compiler noticing. I have to keep each objectName exactly as it is, because lookups or style rules probably key on those names. Each colour must also stay on the same button. On the grid side, only the namespace changes. The field names, including the mixed-case "Sl", "Yfhdj" and "Xsje", must stay, along with the headers, column kinds and the true flags. Otherwise editability or money formatting would quietly shift.

touchLook has to be declared somewhere this file already reaches, probably alongside touchCombo in the tablet touch parts. I need to confirm that it accepts both no argument and a colour string. I also need to confirm the old touchButton either goes away or is left unused with no remaining callers. The same edits belong in the tablet order window and any other user of the old grid header.

A test should build the form and check four things. First, the six buttons exist under their object names with their captions. Second, the colour looks land on modify, upload and finish only. Third, both models report the same header labels in the same order. Fourth, the quantity, price and amount columns of the lines model are still editable, with the money columns formatted as money.